When the game loses its wiring for being told about player files that were set aside, nothing notices. The player is then wrongly sent to reinstall. This notice should be wired the same way as the game's other hooks, so a missing link can be detected when the game starts.

Today setAsideUnloadableFile reports through a raw function pointer kept in the anonymous namespace. It is set with setSetAsideListener and called only when it is non-null, with the stored name and either the aside name or an empty string when the move failed. Because the pointer is private, nothing outside can ask whether it has been installed. An unwired game therefore fails quietly. SettingsManager's saved listener has the same shape. I want both to become the shared Hook from framework/core/Hook.h. The header then declares an inline hook that takes the same three arguments, and the source calls it directly. I keep the header's wording about an empty kept name. I need to confirm that calling an empty Hook does nothing, since the null check goes away.

The setter goes away, so every caller moves to install, with install(nullptr) used to clear it. That covers startServices and shutDown in the game, plus the settings, statistics and saved-game tests. runProgram can then refuse to start and report what is missing. The existing tests already pin the behaviour: an installed function receives the kept-aside name for the right kind of file, and clearing it in TearDown leaves later tests untouched.